Several test files in the backup area still have lines longer than the project's column limit: the long backup file-name constants, the `importArchiveData` lambda signature, the expected restore-message assertion and an error-message call. They break the formatting check and read badly in side-by-side review. Rewrap them, and the matching spots in the sibling backup-screen, file-listing and exporter files, so everything fits the limit. Behaviour, expected strings and test outcomes must stay exactly the same.

The fixture in this test file builds a fake port whose `importArchiveData` lambda records each import. It uses a `kBackup` constant whose file name encodes the date, the preset, playlist and practice counts and the device. The restore test compares `restoreMessage()` with a literal built from that name plus `BackupPageModel::kRestoreWarning`. The backup test fails with a `ZEFExporterError` whose message mentions "could not be saved". None of that is wrong. Several of these statements simply run past the column limit the formatter now enforces, and the same pattern appears in the screen test, the listing test, the exporter header and the exporter tests.

I'll let the formatter's own wrapping style decide the layout instead of shortening names or splitting the constants into pieces. Renaming `kBackup` or building it from parts would change more than needed and could hide a typo in a name that the parser reads field by field. So each constant moves its literal onto a continuation line, the lambda parameters wrap and align under the first one, and the long `EXPECT_EQ` and `backupDone(Error(...))` calls break at their arguments. Shorter neighbours, such as the `kRemote` and `kOlder` constants in the sibling files, are probably left as they are.

The real risk is string content. The expected restore message is already two adjacent literals, joined to the warning by `+`, and every literal must keep its exact bytes after rewrapping. In the exporter header the installation text gets re-split at different points, and its concatenation has to give exactly the same text, because tests check that messages end with `kInstallationText`. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing left to fix.